The simulator can only model boards that come up with their controller firmware already running. Real Orvex hardware can enumerate as a bare boot device that waits for a firmware image before it shows its normal ids. Please let a board be attached in that state from the command line. It should show up in the tool's `list` output as waiting for firmware, with its boot vid:pid, path and device type. We also need a way to produce valid firmware image files for each device type. Without both, client download code cannot be exercised end to end.

At the moment every slot holds a ready board, and lookups such as `Host::slot` read the serial from `s.board->identity()`. The `signal` command also assumes a board is present. I am adding `needs-fw=yes`, `type=N`, `boot-id=VID:PID` and `hid=yes` to the board settings. An attached board in that state has no board object yet. It only exposes boot interfaces on the USB class, and on HID as well when `hid` is set. So slot lookup has to go through a serial accessor on the slot. `signal` has to refuse a board with no firmware instead of dereferencing null. The vid:pid parsing that already exists for the first item gets factored out so `boot-id` can reuse it.

The command-line test runs the real tool and attaches `serial=T3,needs-fw=yes`. It then checks that `list` prints the line with the boot id 2a9d:7e40, the usb#vid_2a9d&pid_7e40 path with the usb device GUID, `free`, `needs-firmware` and `type=1`. That fixes the column format users and scripts will see, so it needs pinning exactly.

For images, I'd rather ship a small generator program than have testers hand-craft files. That mirrors the existing design generator, which writes files into a folder. Its test runs it and parses each output with `parseFirmwareImage`. For types 1 and 2 it checks the device type matches the file name, the version is 2.0, and the payload is 16384 bytes. The wire-level test separately checks that a client dropping mid-download leaves the board free and still waiting.